After starting a new project, pasting a clip, or loading clips into the working directory, the program can use motion data it remembered for an earlier file at the same path. That gives wrong frame counts or wrong motion. Once a file is replaced or deleted, nothing remembered about it should be used again. A pasted clip must match the copied one. When the clipboard's file is gone, pasting should stop working.

Right now NewProject empties the working directory and then calls ResetModel. ResetModel clears the view, the selection and undo/redo, but it leaves clipboard_ alone. The motion side caches per path: CMotionManagerSide only dropped cached motions for the targets it wrote itself. After the directory is emptied, new files reuse old names, and FrameCount or playback can hit a stale cache entry. The clipboard also still points at a file that no longer exists. So before emptying, I walk the working directory recursively and tell the motion side to forget every path in it. I use the error_code overload of the iterator so a missing or unreadable folder stops the walk instead of throwing. ResetModel will then reset the clipboard.

Paste copies the clipboard file in under a new name. I forget that path and then check that its frame count equals the clipboard clip's Length(). If it doesn't, I remove the copy and refuse with kCopyFailed rather than insert a clip whose data is wrong. For this, CMotionSide needs a pure virtual Forget. The manager side implements it with the existing IsCached and DeleteMotion check. The test fake gets a no-op, and the project reader and ImportMotionFile forget the files they copy in. Tests should pin three things. Paste refuses and leaves no file behind when the frame counts differ. After a new project the clipboard is empty. Forget gets called for the old working-directory files.